The component listing shows only the per-user registry. Programs now also look up ProgIDs in a registry that ships with their installation, so that registry's entries never appear. The listing should show both registries, the installation's first, and print each entry's resolved library path so users can see what will actually load.

Today List prints the heading kRegistry with RegistryPath(), then iterates RegistryEntries(). For each entry it prints e.library as written. It checks existence against RegisteredLibrary(e.progid), falling back to e.library. That lookup now walks RegistrySearchPath(), which puts the installation registry first. So for a ProgID named in both registries, the existence check can test a library from a different file than the entry being printed. I'll factor out a helper that takes a registry path and a heading. It reads entries with RegistryEntriesIn(path) and resolves each entry with RegisteredLibraryIn({path}, progid), so relative paths follow that file.

List calls the helper for InstallationRegistryPath() when that path is non-empty, under a new heading kInstallationRegistry, which the text table needs. It then lists RegistryPath(). Printing the resolved lib instead of the raw value is deliberate. A test should check that an installation registry lists before the user one and that relative entries print resolved.